On the host backend, real-to-complex 2-D transforms go through FFTW's own 2-D real-to-complex plan made with FFTW_ESTIMATE. For common shapes, such as large tiles with power-of-two row lengths, that plan is slow, because it walks the columns through the whole output. I want these transforms to run noticeably faster. The results must still match the 2-D transform to float rounding, and they must stay bit-identical whether a transform runs alone across all cores or as one member of a batch on a single core. In-place use, row pitches and batched layouts must keep working as before.

Today cufftExecR2C checks the layout and buffers, then hands every member to run_batch with a plan from plan_for. That plan is FFTW's 2-D r2c plan, cached in g_plans by shape. It is threaded only when the transform has at least 128 × 128 points. As I understand the plan FFTW_ESTIMATE picks, it does the column transforms one at a time, each striding through the full output. On a 1024 × 1024 tile that costs about twice the time of the three-pass form I want to use instead.

The form takes rows 2j and 2j + 1 as the real and imaginary parts of one complex row. It transforms them along x with a guru split-array plan that reads the rows in place at the given pitch, into thread-local scratch. It then separates the two half spectra with A[k] = (Z[k] + conj Z[n−k]) / 2 and B[k] = (Z[k] − conj Z[n−k]) / 2i. Finally it does the y transforms on blocks of columns copied into a padded buffer, so the copies do not all land on one cache set.

I could have tried FFTW_MEASURE, or simply threaded the existing 2-D plan. I don't want planning cost or plan choices that vary, though. Above all I want every value to come out the same regardless of thread count. So the x pass always runs in chunks of kPairChunk pairs and the y pass in blocks of kColumnBlock columns. Each chunk or block is always done by the same single-threaded plan, with a separate plan for the leftover pairs and the leftover columns.

I restrict the form to shapes where it clearly applies: R2C, at least 16 rows and an even number of them, and at least 16 columns with the column count a power of two. Everything else keeps the old path. The plans in the new cache are keyed on rows, cols, input pitch, and the FFTW alignment of the first row and of the row one pitch later. The split-array plan depends on both pointers, so their alignment must be part of the key.

In-place use needs care. There the pitch is 2·half. The x pass reads the whole input into scratch before the combine step writes to out, so it is fine for the two buffers to overlap. A single transform spreads its passes over the cores through run_rows. A batch instead runs one member per core, each member sequential. Scratch allocation can fail, including inside a worker's block step, and FFTW can return no plan. Either case has to become CUFFT_EXEC_FAILED, not a crash.

The FFTW thread setup in plan_for moves into a shared helper that both caches call under g_fft_mutex. destroy_plans must also release the pair plans at exit.

Tests should cover shapes that hit whole and partial chunks and blocks. Take 18 × 32 as an example: 9 pairs give one chunk plus a rest of one, and 17 half columns give one block plus a rest of one. Larger sizes like 64 × 128 and 130 × 64 belong in the set too. All of them must match the direct DFT and round-trip. The batched test should also take a pair-form shape, such as 34 × 64, to pin down that a member done alone and spread over the cores gives the same bits as the same member done inside a batch.